When the resident printer finishes a job with focus restoring turned on, the window that sent the job is left behind once the print or preview window comes up. The caller's window should come back to the front after each finished job, so the user can carry on typing where they were.

Today the Qt front end can show dialogs and the tray, but it has no notion of which X window is in front, so the job pass cannot note the caller or hand focus back to it. The Gui interface is to gain ActiveWindow and ActivateWindow, and the shell job hooks will use them. I have to give QtGui a connection of its own to the X server. I will open it lazily with xcb from DISPLAY, read _NET_ACTIVE_WINDOW on the root window, and send the window manager a client message of the kind a pager sends, with source 2. That is a plain request that window managers honour, and it needs no force-raise tricks. Besides the two overrides, the header needs only a forward declaration of xcb_connection_t, a nullable pointer that the destructor closes, and a private XReady that checks for a missing DISPLAY or a broken connection.

Edge cases: with no DISPLAY, ActiveWindow returns 0 and ActivateWindow does nothing. A property reply shorter than 4 bytes also counts as no window. The test uses a fake Gui with scripted front windows. It should pin that activation is requested twice with a 200 ms pause between, and that a caller who stays in front is watched for the given number of seconds. It should also check that an unload request ends the pass, and that nothing is watched without a Gui.